When the EEPROM file path is resolved through symlinks, each relative link hop builds a new string from temporary pieces instead of reusing the path it already holds. That copying is wanted gone, with the resolved path and error behaviour left exactly as they are.

Today followLinks loops over readlink results. For each target t it looks for the last '/' in the current path. If t starts with '/' or the path has no slash, the path becomes t. Otherwise it becomes the directory prefix joined with t, built through a conditional expression that allocates a substring and then a concatenated temporary. I want to split this into an explicit if/else. The relative branch truncates path to slash + 1 and appends t in place, so the existing buffer is kept. The results stay identical: the prefix still includes the slash, and relative targets still resolve against the link's directory.

In eepromFileOrExit the resolved path is const. I plan to drop that so the string can probably be moved or adjusted later in the function, which still needs a look. A test should cover an absolute target, a relative target in a subdirectory, a bare name with no slash, and a symlink loop. The loop should still give an empty string with errno set to ELOOP.